The command-line tool can read each channel's weight from the expression object, but it cannot see how the blend at a given time is built up. We want it to be able to show that breakdown for a frame, so a user can check why a face blends the way it does.

The LibraryAccess table is the bridge from the tool to the plugin's internals. Today it carries the expression object's descriptor, assignTarget, channelWeights and spinnerOf. Targets are now meant to be handled through the panel: face_targets.h turns into option parsing plus TargetPaths, and AssignTargets goes away. Because of that I expect assignTarget has no callers left, though I still want to confirm that. What the tool lacks is the blend itself. ExpressionObject gains Breakdown(TimeValue, BlendBreakdown&), and I can expose it the same way channelWeights is exposed, through a plain function pointer, blendBreakdown, that takes a BlendBreakdown*.

This header has to include blend_breakdown.h, because the struct is part of the pointer's signature. The aggregate initializer in the plugin-side file is positional, so the pointer's slot order must match it exactly: descriptor, channelWeights, blendBreakdown, spinnerOf. A test should pin down two things. First, a breakdown taken through the table matches ChannelWeights at the same time. Second, the breakdown is empty when the Neutral has no points.